The property labels in the reflected-class config form always show in their source language, even when another UI language is active. Each row label, including its trailing colon, should appear translated so the form matches the rest of the localized interface.

Today editorAdd builds each row's QLabel directly from label + ":". That means the text given by the reflected object's property metadata reaches the screen untouched and never goes through the project's string catalogue. The file already pulls in KyClassInfo and KyException but has no i18n header. The fix is to include KyStringI18n and pass the concatenated string through KyStringI18n::translate before calling qt(). I'm translating the whole "label:" string rather than the label alone, so the catalogue key carries the colon. That needs a look against how the catalogue entries are keyed.

I'm using KyStringI18n::translate rather than Qt's tr() because other widgets are moving off tr() to this same call. A one-shot translate is enough here because the form builds its rows when it is created. Labels that have no catalogue entry should probably fall back to their source text. A test should check that a label appears with its translation and the colon under a non-default language, and that the editor's object name and the stored property list stay tied to the untranslated property name.